An idle kiosk window is polled every 500 ms. Each time, the app asks the window system whether its window is still shown and correct. That is wasteful when nothing is happening. Under X, the app should instead react when the server reports that the window was mapped or unmapped, or that "show desktop" mode was entered or left. Slower periodic checks stay as a backup. Restoration must still keep happening until the window is right.

Today showForKiosk starts m_watch at checkInterval (500 ms), and checkWindow observes the window, asks m_guard for a step, logs it and performs its actions. Most of that polling finds nothing wrong. Under X the server can say when to look. I will install a native event filter that calls requestCheck on MapNotify and UnmapNotify for our window, and on PropertyNotify for the root's "showing desktop" atom. Root property events only arrive if we ask for them, so I will OR PROPERTY_CHANGE into the root's existing event mask rather than overwrite what the toolkit already selected. When the watch succeeds, the clock drops to a 5 s safety net. Outside X, watch returns false and the 500 ms poll stays.

The risk is that events alone can leave the window wrong. The guard may hold back a restoration, or the window system may not have answered our map yet, and no further event may follow. So in checkWindow I will reuse the observation. If WindowCheck::check still wants actions, I will schedule one follow-up after settleTime plus 50 ms. m_followUpPending keeps those from stacking. The header comment must describe the new timing. A test should pin down that a still-wrong window gets rechecked without a new event, and that only one follow-up is pending at a time.